The status page rebuilds the "Current Channels" HTML section from scratch on every request. Clients control how long that listing is, so this work grows with them. The section should be rebuilt only when the channel listing may actually have changed, and the cached copy served otherwise.

Today ChannelsHTML walks FServer->Channels().Channels() and formats every entry on each call. The core has no cheap way to say the listing is unchanged, so the page has nothing to cache against. I'll give ChannelCore a counter that moves whenever Channels() may list something else. It bumps in Reindex, which handles callback and tunnel channel changes, and in CloseTunnels after FChannels is cleared. The registry forwards it, and the page keeps the last block together with its generation. The counter is atomic because the page probably reads it from another thread than the one changing channels. A race is harmless if the page reads the generation before building the listing: a stale number can only force one extra rebuild. I'd rather not hash the listing, because hashing still builds it.

The edge case is a client that repeats itself: Reindex probably still runs, so the counter can move without need. That costs a rebuild and is never wrong. Bumping only when the before and after sets differ might miss order or callback-id changes, so for that I still need to check Reindex's callers. The test should run real steps and pin that the generation moves on every change: callback changed, added or removed, tunnel closed or made, and CloseAll. For repeated identical calls it should expect the generation to stay put, if Reindex allows that.